The failing-disk tests share one temporary folder across every test in the class, so files from earlier tests are still there when a later test checks what a failed save left behind. Those checks also match only names containing "backup" or a replacement character, so a stray half-written copy under any other name, or with a name the system stores as raw bytes, goes unnoticed. Each test should start in an empty folder of its own and check that, after a failed or in-place save, the folder holds exactly the files the test made.

Today the class holds a single QTemporaryDir, m_dir, for the whole run. Every test writes into it, and the leftover checks ask QDir::entryList for names matching "*backup*" (and, in the file-too-large test, "*\uFFFD*") and expect an empty list. That asks only one narrow question: is there a file whose name looks like a backup? A temporary copy with any other name passes. The U+FFFD pattern is itself a sign of a deeper problem: QDir decodes names it cannot read lossily, so a name made of raw bytes comes back mangled and cannot be compared exactly. A shared folder also means an exact listing could never work, because earlier tests' files are still in it.

So I want a per-test folder plus a listing that reports names as the system stores them. Several suites need the same thing, so I am putting it in a shared helper, TestFolder. Each suite calls m_dir.Renew() from init(), and TestFolder::Names(path) returns the folder's entries, sorted, optionally filtered by a prefix. I prefer this to adding more wildcard patterns, because patterns only list the failure modes I already thought of. An exact list catches anything.

In the file-too-large test the expected set is the saved file's name and "limit-input.xml", plus name + ".link" when the case is linked, sorted before comparing. The extended-attribute test checks that no hidden ".kept-" file remains. It also checks that "kept-" files still exist, so the prefix filter is not trivially matching nothing. The shared-install test compares the shared folder against exactly "db.xml" and "in.xml" and expects the state folder to be empty, as before, but now through the same listing.

Other suites should move to the same helper. Tests that relied on files written once in initTestCase must write them in init, or in the test itself, instead of in a _data function that now runs before the folder is renewed. The main window suite starts a child process of itself. That child probably needs its state home passed in explicitly and should remove its renewed folder before it exits. The tests should pin down exact folder contents after each failed save, including when a name is not valid UTF-8.